Each member record wastes memory: its name is stored after the whole record, trailing padding included, so every record pays up to a few bytes it never uses. With listings that run to a million members, that adds up. The name should begin right after the ratio text. Every record must still be large enough for all of its fields, even when the name is very short.

Today `szName()` returns `this + 1`. That places the name after `sizeof(MemberRecord)`, which includes whatever trailing padding the compiler adds after `szRatio`. `MemberRecordExtraBytes` asks the container for the full struct minus `MINIRECORDCORE`, plus the name and its terminator, so that padding is paid on every record. The container side is separately being trimmed to align slots to 8 rather than `max_align_t`. The padding inside the record is mine to remove. I'll start the name at `offsetof(MemberRecord, szRatio) + sizeof(szRatio)`, which is exactly where the last real field ends. Both `szName()` overloads and the byte count then use that one offset.

The catch is a short or empty name. The offset plus name plus terminator can then be smaller than `sizeof(MemberRecord)`, and the record's fields are still written as a whole struct. So the request has to be the larger of the two sizes before `MINIRECORDCORE` is subtracted. `offsetof` may need `<cstddef>`, and whether it is usable on this type is something to check. A test should pin down three things: the empty-name request still covers the whole struct, a long name ends inside the requested bytes, and `szName()` sits right after `szRatio`.